The chart commands that copy curve data to the clipboard and the Mean command for additions have no tests on the main form, so their output format can drift without anyone noticing. The source copy should put the X row and then one row per filled repetition of the current channel, values as drawn. The blank copy should put the element name and then the addition repetitions line by line. Mean should show each channel's background unless the first element is iron. Other programs read this clipboard text, so its exact layout matters.

The main form tests already cover crop markers across channels, but nothing checks what lands on the clipboard or what Mean does to the mean curve's background. I want tests that fix the exact text, because that text is pasted into spreadsheets and other tools, and a stray tab or line end breaks them. I also need to confirm that the form code behind these commands produces this text. Where it does not, that code has to change with the tests, and it still needs a look.

For the source copy I fill the sample curves of the current channel by hand. Repetition 1 gets plain points. Repetition 2 has a curve shift of 0.25, and repetition 3 stays empty. Repetition 4 gets a point anyway, so I can show that the copy stops at the first empty repetition instead of skipping over it. The expected text is the X values of repetition 1, each followed by a tab, then a carriage return, then each repetition's Y values in the same form, except that no carriage return follows the last row. The shift is added, so 1, 2.5 and 3 come out as 1.25, 2.75 and 3.25. The kind actions are probably enabled only when the menu opens, so the test calls updateKindMenus first, the way opening the menu does. It then triggers the "CopySrc" action for kSample. I also check that channel 1 stays empty, so the test shows that other channels' windows take no part.

The blank copy, a_AnalysCopyBlank, has more rules. The line count comes from the shortest of the three mean curves: blank, sample and addition. I give them 5, 4 and 6 points, so 4 lines is the only right answer. Addition repetitions with three points or fewer are left out, so I give repetition 2 exactly three points to pin that bound. Repetition 9 is the last, and nothing follows its value on a line but the carriage return. It also carries a shift of 0.5, so the drawn values are checked here too. The mean repetition 0 does not appear in the lines. The expected text starts with the element name and a carriage return.

The element name is a case of its own. Names hold at most ten characters, and a ten-character Cyrillic name like "Свинец-мед" must come through whole and still be followed by its line end. Any fixed-width field or byte-length cut would break it. A data-driven test with a short name and the longest name covers both.

For Mean I use f.fill(3) and set the first element's name. The test triggers the "Mean" action for kAddition, then checks channels 1 to 3. In each, the mean curve must be visible, and ShowFone must be true for Zn and false for "FE". The upper-case spelling shows that the iron check ignores letter case. A first element of "Fe" or "fe" would then also hide the background.

The clipboard is shared state, so each test clears it before triggering. The test also needs QApplication and QClipboard included. I compare the whole text with QCOMPARE rather than parsing it, because the layout itself is what the tests should hold: tab after every value except the last addition repetition, "\r" as line end, decimal points, and no trailing extras. If the number formatting turns out to depend on locale, the tests will show that too.